Pressing a button through the accessibility interface (e.g. a screen reader or automation tool invoking "Void Entry...", "Correct Entry...", "Mark Next Served", Print, Save or Close) does not return until any window the button opens, such as the initials prompt, a question or a correction dialog, is dismissed. The press should return at once and leave the window open for the operator, so that assistive tools do not hang.

Right now each command button's clicked signal is connected directly to its handler, such as SessionTabs::cmdVoid_Click or frmPlan::cmdPrint_Click. A press runs the handler synchronously, so if the handler opens a modal window, the press action through accessibility blocks inside that window's event loop until it closes. My plan is to make these connections Qt::QueuedConnection for every button that may open a window: cmdCorrect, cmdVoid, cmdServed, cmdAddReading and cmdBoosterServed in the session tabs, and the save, print, observer-print and close buttons on frmPlan. The click then only posts the call, and the handler runs on the next pass of the event loop. I prefer this to changing every handler to open non-modal windows, because that would break the handlers' sequential flow. It also keeps the Return-key path on txtReading working, since it goes through click.

The tests break as a result. They click a button and check the outcome straight away, but the handler has not run yet. In the test file I add a small helper that clicks and then flushes the posted metacalls with QCoreApplication::sendPostedEvents(nullptr, QEvent::MetaCall). The enter helper uses it, and so do the direct clicks on cmdVoid and cmdCorrect. The existing assertions on messages, rows and change titles should then hold unchanged. That confirms the handlers still run fully once the posted call is delivered.